Some scenes draw an opaque, single-colour picture stretched over the whole window, for a backdrop or a fade. Today that goes through a full textured draw, which costs as much as any large sprite even though the result is just one colour everywhere. Such a draw should cost no more than clearing the window, while the frame stays pixel-for-pixel what the plain draw gives. It also must not disturb the clear colour the demo has set for itself.

Sprite textures pass through loadSpriteTexture, which already records fully opaque textures so drawSprite can draw them with BlendNone. I plan to also record, for opaque textures, the single colour when every pixel matches, and forget it on reload or a failed load. When such a sprite, not turned or mirrored, covers the whole default view with an untouched viewport, drawSprite can clear with that colour instead of rasterising. It then has to put back the demo's own clear colour. Both the texture and the window placement must be checked. A one-colour texture alone is not enough, because a partial cover leaves the rest of the frame to keep. Checking the whole view rather than the texture's size lets a scaled-up sprite qualify too.

The test has to pin the cases where the shortcut must either match the plain draw exactly or step aside. Those are exact cover, a sprite larger than the window, one moved 10 pixels so a stripe stays bare, a partially transparent tint, and a 5-degree turn. I use an odd colour, 3, 2, 1, so a swapped channel or a rounding slip in the clear value shows in the pixel comparison. The tint case probably needs a fallback or exact folding of the tint into the colour, and I still need to check which one drawSprite does. Finally, I read GL_COLOR_CLEAR_VALUE back and compare it with the colour set before drawing, to prove the demo's clear colour survives.